A prop can't be placed, moved, scaled or tinted. It always draws at the origin, unscaled and white, whatever Lua does to it. A script calling the usual location and colour methods on a prop, such as `prop:setLoc(0.6, 0)` followed by `prop:forceUpdate()`, should see the prop move on screen. Its world bounds, its hit testing and its pen colour should follow as well. Prop attributes should also be reachable by attribute operations and Lua constants the same way they are on other transformable, coloured objects. Without this, props are mostly useless for real scenes.

Today RIRAProp derives from RIRARenderable and RIRANode only. It keeps its own mLocalToWorldMtx, which the constructor fills with an identity array, and its own mFinalColor, which defaults to white. Nothing ever writes to either of them. The header comment says as much: until the prop stands on the transform and colour classes, it sits at the origin, unscaled, in white. UpdateWorldBounds, Inside, DrawItem and LoadGfxState all read these frozen members. So even if a script could set a location, the draw, the bounds and the hit test would ignore it.

The fix is to make RIRAProp inherit virtually from RIRATransform and RIRAColor in place of RIRANode. The header then loses its own matrix and colour members and their accessors. Every use in this file switches to the inherited GetLocalToWorldMtx(), GetWorldToLocalMtx() and GetFinalColor(). I could instead keep the local members and copy into them from a transform held by the prop. That would mean two sources of truth and extra sync code, and the class structure already plans for virtual multiple inheritance. In Inside, I drop the hand-built inverse and rely on the transform's world-to-local matrix, which is probably kept up to date by RIRATransform. I should confirm that it is refreshed in RIRATransform::OnDepNodeUpdate.

Because both bases presumably bring their own OnDepNodeUpdate, ApplyAttrOp and Lua registration, the prop has to call both explicitly. In OnDepNodeUpdate, RIRAColor and RIRATransform update first, then UpdateWorldBounds runs. The order matters: the bounds must be computed from the freshly rebuilt matrix, not last frame's. For RegisterLuaClass and RegisterLuaFuncs, I call both bases before the prop's own constants and functions. That way setLoc and the colour setters appear on prop objects.

ApplyAttrOp needs a dispatch order. Colour attributes go to RIRAColor first. Any attribute the prop doesn't own goes to RIRATransform, which presumably passes unknown IDs further up to RIRANode as the old code did. Only the prop's own IDs reach the switch. I need to check that RIRAAttrClass<RIRAColor>::Owns doesn't overlap with the prop's IDs, and that the transform's fallback still reaches the node-level handling.

Edge cases to consider. RTTI_EXTEND must list RIRATransform and RIRAColor so type checks and casts from Lua succeed. RIRANode, which I assume is a shared virtual base of both, must not be constructed twice. I also drop the identity initialisation from the constructor, which relies on RIRATransform starting at identity; I should verify that. The zeroed mWorldBounds and mBoundsOverride stay as they are. A prop with BOUNDS_GLOBAL status still returns true from Inside before any transform matters, and that path is untouched.

For the test, the existing picture test that moves a quad currently fakes the motion by setting the device's view transform by hand and resetting it afterwards. That test should drive the prop from Lua instead: call setLoc(0.6, 0), then forceUpdate, and expect the centre pixel to be black and the pixel at four fifths of the width to be green. That pins down that the transform reaches the world vertex transform through DrawItem. A colour test with a tinted prop would pin down that the pen colour comes from RIRAColor. A check that bounds and Inside follow a moved prop would cover the remaining paths.